The test suite checks several behaviours more than once, and some checks sit at the wrong level. The main dialog tests carry headers they no longer use. The desktop end-to-end file is framed as a general "shell" test, yet its job is sleep and wake-up. Overlapping or misplaced checks cover system minimise, closing the window twice, the English tray menu after a language switch, power events without a bus, and whole-image writes per power event. I want each behaviour pinned once, in the right place, so the suite stays lean and failures point clearly at one cause.

In the main dialog test file, SystemMinimiseOnlyMinimises sends WM_SYSCOMMAND with 0xF020 and expects the window minimised, still visible and without a tray icon. TheTrayMenuOpensAtThePointerInTheLanguageShown ends by calling OnLangEnglish and checking that the tray menu's first entry reads "Show Window". The includes for discovery, macro_record, simulated_mouse, kve_menu and program_menus look unused by what stays, and paths.h sorts before main_dialog.h. I will drop that test and that tail, remove those includes and fix the order. I still need to confirm that nothing left in the file uses those headers.

The other files follow the same idea. The desktop file's ClosingTwiceLeavesOneIconAndTheProgramRunning is the only user of X11Probe, FakeSystemTray, ProgramFolder and Title. Once it goes, the fixture becomes Power, and the header comment should speak only of sleep and wake-up. PowerEvents' WithoutABusNothingIsWatched and PowerApply's EveryEventWritesTheWholeImageOnce go too. The latter overlaps with the end-to-end SleepAndWakeUpEachWriteTheWholeSettingsImageOnce, so I narrow the PowerApply header to the new-node case.

I prefer deleting to merging checks into the surviving tests, because the tests that remain each already assert one clear outcome. The risk is losing real coverage. Before deleting, I should check that each dropped behaviour is probably asserted elsewhere, such as the per-event image write and the English tray menu labels. No new test is needed. The remaining suites must build cleanly with the trimmed includes and still pass.